A response's predicted mean is worked out in two places today. The prediction at given levels computes it inline, and the level search in the combined analysis keeps its own private copy of the same arithmetic: grand mean, plus each factor's level effect, plus each interaction's cell effect beyond the main effects. If the two copies ever drift, the search would rank combinations by a value that differs from the one the prediction reports. I want a single public definition of this formula that both the prediction and the search use, with the same values as now.

Right now PredictFrom starts the value at the grand mean. For each factor setting it adds the level mean minus the grand mean. For each interaction term in the model it adds the cell mean, minus both factors' level means, plus the grand mean. It finds each interaction factor's level with LevelOf over the settings. The search code in another file has a MeanModel struct and a ModelOf function that lay this same sum out as tables (per-factor effect vectors and per-interaction cell tables), so that Value can be evaluated quickly over many level combinations. The arithmetic is identical but written twice, and nothing keeps the two copies in step.

My plan is to make that table form the one public definition. I'll put a PredictionFormula struct in the header with Effect and Cells, plus a Value method taking levelOf indexed by factor. FormulaOf will build it from a VerdictModel, an ANOVA, the factor list and the interaction term indexes. PredictFrom will then evaluate the formula instead of summing inline. The other way round, having the search call PredictFrom for each combination, would pull in the interval arithmetic and the validation on every evaluation, which is what the tables exist to avoid. So the search's representation wins, and the prediction adopts it.

For PredictFrom to call Value, it needs a level per factor, indexed by factor number. While walking the settings I'll build a levelOf vector. It grows to the largest factor seen, and slots for factors that have no setting are filled with -1. The per-setting check against the number of level means stays where it is and runs before any formula is built, so a bad level still throws the same invalid_argument. FormulaOf only reads model.terms. In PredictFrom I'll wrap the terms in a temporary VerdictModel with the given alpha, which is a little awkward but avoids a second overload. The dofUsed and effectiveCount calculations, and everything after them, stay as they are.

There are some edge cases. Value indexes levelOf by each interaction's two factors. If an interaction's factor has no setting, the slot is -1 or past the end, which would be out of bounds. The old code had a similar problem through LevelOf, so the documented precondition is that every factor of the formula's terms has a level. It may be worth checking whether PredictAt always supplies settings for interaction factors. Also, the interaction term now adds the cell plus (grand minus both level means) rather than the old order of operations, so results may differ in the last bits.

Other pieces move with this. The search file drops MeanModel. Its ModelOf becomes a thin call to FormulaOf with the optimum's mean factors and interactions. FactorsOf switches from the pair's .first to Effect::factor, and LevelSearch holds a vector of PredictionFormula. Once PredictFrom no longer calls LevelOf, that helper in this file may be unused, so I should check whether anything else still needs it.

A test should pin down that, for a model with main effects and at least one two-factor interaction, PredictAt's value matches FormulaOf(...).Value at the same levels. It should also match the previous hand-computed sum within a small tolerance. Finally, it should check that an out-of-range level still throws before any formula is built.